When a port fails with a transport error, the code its client receives is currently worked out by comparing the exception's message text. A reworded message would silently send the client the wrong code. The error should carry its own client-facing code so the message and the code cannot drift apart.

Today TransportError is a plain runtime_error built from kUsbWriteText or kReadBufferExceededText. The port worker maps it back to a number in transportErrorCode by string-comparing what() against kReadBufferExceededText. A match gives devlink::leReceiverOverflow, and everything else gives kWriteFault, which is 29. That ties the client's result to the wording of a message. Any TransportError raised with some other text quietly becomes a write fault.

I want the code to travel with the exception. I'll make the constructor private and offer two named factories, WriteFailed and ReplyOverflow, that pair each text with its code. Code() exposes it. That way nobody can build a TransportError with a mismatched or arbitrary message. I have to move the declaration below the text constants, move kWriteFault into the exchange file that defines the factories, and switch the throws in handshakeAndFrame and readReply to the factories. The worker then drops transportErrorCode, and the bus-transport test has to throw ReplyOverflow(). A test should pin down that WriteFailed gives code 29 with "USB Write", and ReplyOverflow gives leReceiverOverflow with "Read buffer exceeded.".